The table tests share one global board. Every fixture has to scrub it by hand in SetUp and TearDown, and on a simulated reconnection it has to be reset field by field. Anything the scrub forgets carries over from one test, or one "program start", into the next. That makes results depend on test order, and the reconnection case does not truly start from a fresh program.

Each test should have a board of its own, made fresh with the test. The client and the table windows should read that board. A reconnection inside a test should give the same effect as the program starting anew.

Today this fixture drives everything through the global `theBoard`. `RecordingClient` is built on it. `SeenTableWnd` is created without being told which board to read, so it probably reads the global too. TearDown calls `ClearBoard()`. `OpenTable` and `Reconnect` each call `ClearBoard()`, then `theBoard.ResetGameData()` and `theBoard.ClearHistory()`. `ClearBoard` resets only a chosen list of fields: user info, trust word, start flag, hand, watcher visibility, the play list, the table head, the rule flags and the play counter. Anything outside that list survives between tests and across a reconnection. The shared header also has a `ResetTableBoard` that resets game state, seat status and action masks on top of that. This shows the hand-written list is not complete for every purpose.

The real fix is ownership rather than a longer clearing list. The fixture will hold a `CGameLogic board` and construct `RecordingClient client{board}`. The member order matters: `board` has to be declared before `client` so that it exists when the client's constructor takes a reference to it. The window becomes `new SeenTableWnd(board)`. Every read in the fixture then goes to `board` instead of `theBoard`. That covers `Plates()` checking user names, the state recorded for notices, the rule-flag check for threes in the card ordering and in the deal check, the seat names for trade lines, and the watcher's empty-seat check. TearDown no longer needs to clear anything, because the board dies with the fixture.

Reconnection is the subtle part. The client holds a reference to the board, and so will any window made afterwards. So I cannot swap in a new object. I also do not want to copy-assign a default `CGameLogic`, since I have not checked that its assignment resets everything the way construction does. The shared header will gain `FreshBoard(CGameLogic&)`, which destroys the board in place and constructs a new one at the same address. References stay valid, and the state is exactly what a freshly started program has. `OpenTable` and `Reconnect` both use it. In `Reconnect`, `DropWindow()` runs before the reset, so no live window reads the board while it is torn down. In `OpenTable`, `CloseTable()` comes first for the same reason. I still need to confirm that nothing else, such as a referee or a timer, holds pointers into the board's internals across that call. Destroying and rebuilding in place also assumes `CGameLogic`'s constructor does not throw, and that no derived class is involved.

Other fixtures that share `RecordingClient` and `ClearBoard` have to move together. The records-on-view base and the game-window info tests get their own `board` member. `StandIns::Attach` and its detach stop clearing the global. `ResetTableBoard` and `ClearBoard` go away. `CGameWnd` and the client must accept a board reference. The header needs `<new>` for placement new.

One thing to check is whether anything in the window or client code still reaches for `theBoard` directly. If so, the tests would silently read an untouched global while the fixture fills its own board. The `Plates()` and threes-order checks would then disagree with what the window shows. Any such path needs to take the board it was given.

For tests, the existing suites should pass unchanged in meaning. Order independence is worth pinning down. A test that sets rule flags or the table head's fee fields should leave no trace in the next test. After `Reconnect`, the board should hold no user info, no play list and the starting game state, and the rebuilt window should show the seats only as the reconnection's records refill them.